When labels crowd a radargram, their lines still cover too much of the profile. In a dense stretch a line can be drawn in every other pixel column, and crowded lines are drawn half opaque, so with thousands of labels about half the picture is tinted and the data underneath is hard to read. Where labels crowd, lines should be much sparser, at most one in four pixel columns, and fainter, so that about three columns in four stay untouched. Lone, well-separated labels should still get their own full-strength line.

PlaceLabelLines walks the marks in trace order and groups those that land in the same pixel column. A group with more than one mark counts as crowded. It is folded into the previous line only when that line sits in the column directly to its left (last X + 1 == x) and either side is crowded. Otherwise it starts a new line. So a dense run still gets a line every second column. The canvas then draws crowded lines at alpha 128. That is why the dense-label tests only promise about half the columns free: at most 800 lines over 1600 pixels in the unit test, and untouched * 2 >= width - 2 in the GUI test.

I want the adjacency test to become a distance test. If the last placed line or the new group is crowded, and the new column is less than a minimum spacing from the last line's X, I mark the last line crowded and drop the new one. I'll put the spacing (4) and the crowded alpha (96) beside TPlacedMark as kCrowdedSpacing and kCrowdedAlpha, so the layout, the canvas and the tests share one value. The distance is measured from the line that was actually placed, and absorbed marks never move it. A dense run therefore yields lines exactly kCrowdedSpacing apart, not a chain that creeps forward. Two lone labels in neighbouring columns still both get full lines, because neither is crowded. A lone label up to three columns behind a crowd is now swallowed, where the old one-column rule swallowed it only in the very next column.

The parameterised cases need rescaling: SharedColumn moves to a 20-trace view so its gaps exceed the spacing. CrowdedNeighboursKeepAGap needs 12 traces over 6 pixels, so lines land at 0 and 4. A new case pins a lone label two columns after a crowd being absorbed. The 6000-label test should assert at most 400 lines, each at least kCrowdedSpacing apart. The GUI test should require about three columns in four untouched. Comments describing the old behaviour ("every other column", "half transparent") need updating too.